Every bitmap load, from Load and from the picture cache's ahead-of-time decode, first copies the whole file into a freshly allocated block and only then decodes it. Well-formed files should decode straight from the bytes already in memory, giving exactly the same result, without the extra allocation and copy.

Today Load calls ReadBitmapFile and then DecodeBitmap, and PictureCache::Core calls ReadBitmapBytes and then DecodeBitmap(block, 0). ReadBitmapBytes parses both headers, works out room, tableBytes, imageBytes and blockBytes, callocs blockBytes, and copies the table and the rows from pixelOffset. For an ordinary file that copy is just the file rearranged. I will move the header checks into one layout helper so both paths refuse the same files. Then a private DecodeBlock can run DecodeBitmap's work over a span, pointed at the file itself when the layout matches and at the block otherwise. I will add DecodeBitmapBytes and LoadBitmapFile, and switch Load and the cache over to them.

The odd files still need the block: a table shorter than room with rows right after it, rows stored elsewhere, and a cut file that must read as zeros. A file that names 16 colours but writes the full room must still see zeros past the sixteenth entry. Load would stop forwarding extra, which needs a look. The test should compare result, size, depth and pixels against the block path for every case, and also check the state a refused file leaves behind.